When a crash interrupts the app while it is writing a file, a hidden ".tamsel-…part" fragment can stay behind in the photo folder. Opening that folder later should clean up these leftovers, the same way an unfinished rename journal is already recovered, so half-written files don't linger.

Opening a path in a folder already recovers from an interrupted rename. It replays the journal, puts ".p0.renaming" back as "n0.jpg", and deletes the journal, so the listing shows n0.jpg, p1.jpg and p2.jpg. A write that a crash cut short is a different matter. It leaves a hidden partial file that is probably named with a ".tamsel-" prefix and a ".part" suffix, and as far as I know nothing in that startup path removes it. The cleanup belongs next to the journal recovery, because both handle debris from a run that ended early, and both should happen when the folder is opened. A separate scan elsewhere seems worse.

I'll extend the existing crash-recovery test rather than write a new one. Alongside the journal setup, it will touch ".tamsel-cut.part" with some content, open p2.jpg, and then expect that file to be gone while the photo list still holds exactly three names. That checks the fragment is deleted, never listed as a photo, and that the journal recovery still works.